The sigrok backend works only when code uses it directly. It is a standalone class, so the instrument library never lists libsigrok devices, and the app cannot open a sigrok device alongside the simulated and plugin instruments. Its options also use their own private keys and not the shared backend option names. I want sigrok to be an ordinary instrument backend, created with the others when sigrok support is built in. Its devices, including the demo device when asked for, should appear in device enumeration with backend, vendor, model, connection and channel count filled in, and marked as not stackable.

Right now SigrokBackend is a plain class. It already has the method set a backend needs: id, setOptions, enumerate, claimsSerial, open, the table queries, applyParam, the acquisition calls and close. But it inherits from nothing. So InstrumentBackendFactory::create, which builds a vector of InstrumentBackend pointers, can't hold it. That vector currently gets only VexHwSimLibrary plus whatever registered factories exist. The header includes VexHwCtrl.h, but the methods it really needs come from the backend interface, and SigrokBlockQueue's source includes VexHwCtrl.h in the same way.

The fix I want is for SigrokBackend to derive publicly from InstrumentBackend and mark every interface method override, including skipDrainOnStop and the destructor. The header should include InstrumentBackend.h, and so should SigrokBlockQueue's source. An adapter that wraps the class would also work, but it adds a layer for nothing, because the signatures already match the interface. The override keyword also catches any signature that has drifted. lastError stays a sigrok-only extra and is not part of the interface. Then I push a SigrokBackend into the factory under VEX_HAVE_SIGROK, the same way the simulator is pushed.

The private option keys OPTION_CONNECTIONS and OPTION_DEMO have to go. The shared hardware options are passed as one map to every backend, so setOptions should read HW_OPTION_SIGROK_CONNECTIONS and HW_OPTION_SIGROK_DEMO. I'm assuming those constants live with the interface. Any remaining user of the old keys still needs a look. The local CH_FEATURE_* enum in the implementation file should probably go too, if the interface already defines those names; otherwise the two sets will clash or drift. Enumeration also has to fill the richer DEV_INFO fields. In addFound I set strBackend to the sigrok ID, copy over strVendor, strModel and strConnection from the found device, set iChannels, and set fStackable to false, because a sigrok device can't be stacked with others.

The edge cases are mostly about listing. The demo device must stay hidden until the demo option is turned on, even though it is now enumerated on every device scan. claimsSerial still has to let open work on a "sigrok:DRIVER[:key=value...]" spec that no enumeration listed. That matters for the benchmark, which opens through VexHwCtrl::openDevices with spec.text(). Builds without VEX_HAVE_SIGROK must not include the header in the factory.

The tests should go through VexHwCtrl, not a bare backend. First, backendIds contains the sigrok ID. Then, with the demo option unset, enumDevices does not list "sigrok:demo" under that backend. After setBackendOptions turns the demo option on, the device appears with the sigrok backend, model "Demo device", 5 channels, and fStackable false. Beyond that, a demo run recorded through the logger pipeline and exported would show the data path end to end. So would a test that stopping mid-run ends the run cleanly.